Polyline and Polygon each carry their own copy of the same up-front check: find the device context, and if it exists but the point array is null or holds fewer than two points, set ERROR_INVALID_PARAMETER and fail. Having two copies lets them drift apart. Both calls should keep exactly today's failure behaviour and last-error codes, with the rule written only once.

Today Polyline and Polygon both call FindDc and return FALSE if it comes back null. They then test `!points || count < 2`, set ERROR_INVALID_PARAMETER and return FALSE. The only difference between the two is the drawing that follows. I want one helper in an anonymous namespace that returns the DeviceContext, or null when either check fails. Each caller then keeps its single `if (!dc) return FALSE`. I considered a helper that returns a BOOL status plus an out-parameter, but returning the shared_ptr fits the existing `FindDc` shape. It also leaves the callers almost unchanged. The parallel cleanup in the blit code, where a `Copy::Apply` helper now holds the shared per-pixel loop, follows the same spirit.

The ordering matters. The handle is looked up first, and the point check runs only when the DC exists (`dc && ...`). An invalid handle therefore keeps whatever error FindDc leaves, and it is not overwritten with ERROR_INVALID_PARAMETER. That matches the current behaviour, where the DC check comes first. The bound stays `count < 2`, so a single point still fails and two points still draw. Tests should confirm four things for both functions. A bad handle fails without ERROR_INVALID_PARAMETER. A valid DC with a null array fails with ERROR_INVALID_PARAMETER, and so does one with a count of 1. A count of 2 succeeds and draws. Other point-taking calls might use the helper too, but that still needs a look.